The sensor object keeps its init-running, universal-stream and new-generation-EMG flags as generic Python attributes. Each read and write goes through a Python object and truthiness. These flags should hold plain C++ booleans, like the other flags read at every burst. They should stay readable and writable from Python under the same attribute names.

Right now init_emg stores isNewEMG with set_field and a py::bool_. init_gesture reads it back with glue::truth on field(self, "isNewEMG"). The config loader, the replay dump, context_new and method_has_init handle _is_initing and isUniversalStream the same way. method_has_init even does a cast<bool> on the stored object. BurstFields already keeps contains_qat6 and data_log_enabled as C++ bools, with typed setters and getters plus get_bool/set_bool entries in kGetSet. So I will add initing, universal_stream and new_emg to BurstFields and follow that pattern. I prefer this to keeping set_field and caching the values, because one place holds the data and Python still sees the same names.

In these two coroutines I swap in set_new_emg and new_emg. The other call sites move in step. context_new now takes the truth of _is_initing-free _is_universal_stream once, at the point it is read. A test should check that isNewEMG written from Python is what init_gesture picks up. It should also check that the universal-stream and new-EMG flags round-trip through load and dump_replay_config as bools.